Today, when another program holds a catalogue locked while writing it in place, reading it fails at once. The error then says the file is "not a catalogue written by nivra-data", which is wrong and misleading. Reading should wait briefly for such a lock. When it still cannot read, it should say the catalogue is locked by another program.

Today the readers open the catalogue with OpenDatabase(path, SQLITE_OPEN_READONLY, why) and set no busy timeout. A program that holds a write lock makes the first prepare or step fail with SQLITE_BUSY or SQLITE_LOCKED. Each caller then formats the same message: the path is not a catalogue written by nivra-data. nivra-data replaces catalogues whole, so it never causes this itself. The cause is some other tool writing the file in place, and we blame the file wrongly. I'm adding two helpers to this header so the readers stop repeating themselves. OpenCatalogueForReading opens read-only and waits up to three seconds. CatalogueReadProblem looks at sqlite3_errcode and picks between the "locked by another program" wording and the old wording. It uses SQLITE_ERROR when db is null, because a failed open has no handle to ask.

ReadMarks and ReadEphemerisStars both switch to these helpers. A single busy timeout is simpler than having each caller add its own retry loop. Tests should hold an exclusive lock on a catalogue from a second connection and check that a read reports "locked". They should also check that a file that is not a database still gets the old message.